When a table is created with a quoted name such as "Orders" or "t1", its statistics do not line up with the rest of the dictionary. Gathering stores the table and column statistics under upper-cased names. The lookup also matches a table in any case, so a quoted name and an unquoted one are treated as the same. The dictionary views now report names exactly as they are stored, so these statistics rows no longer match their tables. Statistics should be stored and found under the table's and columns' exact names, as the server does.

Today `StoredName` looks up the table in `sqlite_schema` with `upper(name) = upper(?1)`, so any spelling finds it. `CTableStatistics::Gather` then writes the `TARVEX_TABLE_STATS` row under `upper(?1)`, and `GatherColumns` writes each `TARVEX_COLUMN_STATS` row under `upper(?1), upper(?2)`. Gather also builds an upper-cased copy of the stored name by hand and passes it to `CPartitionCatalog::Count`. `Delete` and `DeleteColumns` compare `TABLE_NAME = upper(?1)`. Everything in this file assumes that names are folded to upper case.

That assumption no longer holds around it. The object and column rows in the dictionary views now report `m.name` and `p.name` as SQLite spells them. The constraint, index and identity catalogs compare column names exactly. The install step converts older files so that sequence names are upper-cased and columns of quoted tables are keyed by their real names. A statistics row for a quoted lower-case table stored under `T1` would no longer join with a dictionary row that says `t1`. So the fix is to stop folding here too, and to key everything by the stored name and the real column names.

For the lookup, I want `StoredName` to match `name = ?1` exactly rather than use `COLLATE NOCASE`, which the constraint catalog's `FindTable` uses for its own purpose. With Oracle-style naming, `FOO` and `"foo"` are different names. The caller probably upper-cases unquoted identifiers before they reach this code and passes quoted ones through unchanged. An exact match therefore gives the right answer, and a wrong-case request returns "" like a missing table, instead of gathering for another table. The `sqlite%` and `TARVEX%` exclusions stay as they are. The TARVEX check still uses `upper(name)`, so internal tables stay hidden whatever their case.

The rest follows from that. The INSERT statements bind the names as given. The `dbstat` filter `name = ?1` already compares exactly, and it now agrees with the stored key. The hand-written upper-casing loop goes away, and `CPartitionCatalog::Count` gets `stored` directly. I still need to check that the partition catalog keys `TABLE_NAME` the same way, because if it still expects upper case, partition counts for quoted tables would silently stop. `DeleteColumns` keeps its `?1 IS NULL` branch. When the table is empty nothing is bound, so every column statistic is cleared, and that behaviour must not change.

An edge case needs a look. Files from before the exact-names upgrade may hold statistics rows under upper-cased names for quoted tables. The conversion step rekeys sequences and column records, but I still need to check whether it touches the statistics tables. If it does not, `Delete` with an exact match would leave such old rows behind. The column-stats INSERT is a plain INSERT, unlike the table-stats INSERT OR REPLACE. I still need to confirm that `GatherColumns` clears the table's earlier rows before inserting, so re-gathering does not duplicate them. Unquoted tables should behave exactly as before, because their stored names are probably already upper case.

Tests should pin the following down. A quoted mixed-case table gets a `TARVEX_TABLE_STATS` row and `TARVEX_COLUMN_STATS` rows under its exact table and column names. Those rows join with the dictionary views' object and column rows. Gathering under the wrong case reports no such table. `Delete` removes both kinds of row for that exact name. Deleting with an empty name clears all column statistics. An unquoted table gives the same results as before. Partition row counts are still recorded for a partitioned quoted table.